A file handle is currently just the slot number in the open-file table, so it outlives its file. Once a handle is closed and another file is opened into the same slot, the old handle reads, writes, seeks, stats and flushes the new file. A close on one thread can also race with a read on another thread that is waiting for the file lock, and that read can then touch a stream that has already been freed. A handle should name exactly one opening. After it is closed, every operation on it should fail harmlessly, even when the slot has been reused.

Today FileOpen returns the table index itself, and resolve takes any handle between 0 and kOpenFileTableSize, loads OpenFileTable[h].handle and acts on it. FileClose clears the entry with a compare-exchange, which does make a second close harmless. But for a local file it does this without holding FileLock. It takes the lock only around the remote close. So two things can go wrong. First, a handle kept after its close names whatever the next FileOpen puts in that lowest free slot. Second, a reader can resolve its handle, then wait on FileLock while another thread closes the stream, and then go on with a FILE* that has been freed. Another fopen may already have reused that memory.

The cause is that the handle has no identity beyond the slot. Checking that the entry is non-zero is not enough, so I want the handle to carry the entry's generation as well. The index goes in the low kFileHandleIndexBits (12) bits, since 3000 fits, and a per-entry generation counter goes above it. FileClose bumps the counter, modulo 2^(31−12) so the handle stays a positive int. The first opening of each entry is then still its plain index. A new lookup, FileHandleIndex, returns the index only when the entry is in use and its generation matches. The other choices I could see in the code are to never reuse slots, or to rely on the compare-exchange alone. The first breaks the lowest-free-index reuse that the tests already pin down. The second cannot tell two openings of the same slot apart.

The generation check alone does not close the race, so resolve and FileClose must both run under FileLock. resolve should assert that the caller holds it, and FileClose takes a level before it resolves. Then a close cannot free a stream between another thread's resolve and its use. A waiting reader that gets the lock after the close sees a changed generation and fails. FileOpen reads the generation under the table lock. That is fine, because a free entry's generation changes only in FileClose, before the entry is freed. Wraparound after 2^19 closes of one slot could in principle make an old handle valid again. I accept that limit.

Other code has to follow. The device request path names the export file by its table index. Its deviceMayUse check should compare that index against the index of the allowed handle, and it should issue FileWrite and FileSeek on the allowed handle, not on the raw index. I probably also need a FileHandleIsLocal helper there. Any other caller that treats a handle as an array index still needs a look.

The existing table test has to stop comparing handles with integers. It should compare through FileHandleIndex, store the reopened handles back into its vector, and close by those handles. Closing by integer i would miss the entries that were reopened with generation 1.

I will add two tests. The first opens a file, closes it, and reopens another file into the same entry. It checks that the new handle differs from the old one, and that every call on the stale handle fails: read 0, write 0, seek −1, stat 0 with the record left unchanged, flush −1, close 0. The new file must stay readable and unmodified afterwards. The second test holds a FileLockLevel while a reader thread blocks in FileRead. The holder closes the handle and then does a raw fopen, outside the facade, because the table lock comes before the file lock. It runs several rounds and expects the read to return 0 each time.